The image decoder reaches up into the display and viewer layers just to read a frame counter for timing logs and to reach viewer allocation and file-type helpers. That tangles the lower layers with the UI. Image decoding should depend only on core facilities, so it can be built, tested and reused without pulling in drawing or viewer code.

Today decode_image takes its start time from screen.frameCounter and logs the elapsed frames the same way. That requires including display/draw.h. It also includes viewer/viewer.h, probably only for the allocation and file-type helpers it uses. The gzip decoder and the stretch code have the same upward includes. Stretch also calls backgroundColour() from the viewer layer when compositing. The cleanest fix is to give these lower units core-level interfaces. I read time through a frameClock() function from core/clock.h, and I take the allocator and file types from core/viewer_alloc.h and core/filetype.h. For stretch, the background colour becomes a hook that startup wires through connectUnits(), so the dependency points downward.

In this file the change is small. I swap the includes and replace both screen.frameCounter reads with frameClock(), so the "decoded time %ld frames" message keeps its meaning. I still need to check that frameClock() advances exactly as the old counter did, or the logged figures will shift. I also need to check that nothing else in this file still uses draw.h or viewer.h symbols. A build of the image unit without the display and viewer headers on its include path would pin down the layering.